When a chromosome is zoomed in, a segment that runs past the edge of the view is still drawn with a closed outline. The bar then looks as if the segment starts or ends exactly at the view's edge, which is misleading. This happens both on screen and in exported or printed pictures. The side cut by the view edge should show no outline, so the segment reads as continuing beyond it. Separately, the centromere hatching on printers comes out so dense that it merges into a flat grey. It should stay visibly hatched at high resolution.

Today `paintSegment` fills the rectangle and then draws its outline with `drawRect` on a rectangle pulled in by one device pixel on the right and bottom. It always draws all four sides. In `paintPicture`, which probably serves export and printing, the segment rectangle from `pictureSegmentRect` is presumably cut to the visible range when zoomed. The cut edge then gets a vertical stroke that looks like the segment's real end.

On the widget side, `ChromosomeBar::paintEvent` uses `pixelRect` when zoomed. `unsnappedRect` clamps left to 0 and right to `width()`, so the outline lands on the widget border. The simplest fix there is to let the rectangle run a few pixels past the sides. I give `unsnappedRect` a margin parameter that defaults to 0, so other callers keep their behaviour. Painting then uses a margin of 4 and runs the result through `snappedRect`. The stray side outline ends up outside the widget and is never seen.

For the picture path I can't rely on clipping, because the existing hatching comment already says clipping does not survive every vector format. So `paintSegment` gets `openLeft`/`openRight` flags, defaulting to false so the widget call is unchanged. When a side is open, it draws the top and bottom lines plus only the closed vertical sides, using the same inset rectangle. `paintPicture` sets a side open only when the picture is `single` and `pic.view.zoomed()`, and the segment's `start` is before `view.first()` or its `end` is after `view.last()`. The dashed pen for centromere-spanning bars still applies, because the pen is set before any lines are drawn.

The hatching step is currently 6 divided by the horizontal device scale. On a fine printer raster that becomes a tiny distance in drawing units, and the lines blur into grey. I put a floor of 3 units under the step, which costs nothing on screens.

Tests should check three things. First, a zoomed single-chromosome picture with a segment crossing each view edge draws no vertical stroke on that side but keeps top and bottom. Second, segments fully inside the view, and any multi-chromosome picture, keep the full rectangle. Third, the hatching step never drops below 3 at high device scale.